The mathematics lesson's windows (the list of every occurrence, the date search in pi, and the odds sentence in the status bar) need to follow the reader's language. Opened in English, they should show English titles, headers, form names and sentences, with numbers grouped by "," instead of ".". Switching back to German through "Ansicht → Sprache" should turn their composed texts, such as counts, places and the odds sentence, back into German at once, without searching again. Otherwise an English reader sees half-German windows, and a language switch leaves stale text behind.

The three windows currently build their visible texts from fixed German literals. TDatumForm sets its title, buttons, headers and hint through QStringLiteral, and the Fundstellen model returns "davor" and "danach" the same way. Numbers are grouped the German way. Nothing reacts to a language change, so a window that is already open keeps whatever it composed at start-up. The fixed strings are moving to tx(), and the windows are learning to recompose on LanguageChange. Before I rely on that, I want a test in this lessons test file that drives each window through both languages.

I am writing it as a table of cases rather than three separate tests, because the steps are the same every time. Each case sets the language to English, opens the window over a FakeHaupt and runs its job, reads a list of texts, switches back to German, repeats what "Ansicht → Sprache" does, and reads the list again. Each Fall holds a name, an opener, a text extractor, and the expected English and German lists, so std::function and std::unique_ptr are needed. The window lives in a unique_ptr so it is destroyed after every case.

The input is one shared text: "3." followed by 1,200 ones and then CR LF, built by overwriting the ends of a 1,204-character string. That count is large enough for thousands grouping to show up ("1,200" against "1.200") in every window. For Fundstellen with the word "1", it gives the count sentence and the last row's place in cell (1199, 0). For the date 14.3.1879, it gives the "not in the first 1,200 digits" row and the DDMMYYYY/YYYYMMDD form names. For the odds label with "1415", it gives a 4-digit sentence mentioning 11 % and place 10,000.

The ordering needs some care. QTRY_VERIFY inside an opener lambda only returns from the lambda, so after calling the opener I set the language back to German first, and only then check QTest::currentTestFailed with the case name. That way a failed case never leaves English in force for later tests. The date hint contains the current year, so I compare only its text before the first '.'. The form names are translated only for display; the German name stays for scripts. The switch back has to happen the way the menu does it: uebersetzeFenster on the window, then a LanguageChange event sent directly. I read the German texts right after that, with no waiting, so they must be recomposed from the existing result rather than from a new search.

For this to pass, other code has to change along with the test. The windows need to handle LanguageChange. The Fundstellen model needs to re-emit its header data and the place column when the language changes. Datum needs translated form names, and its "erste Dezimalstelle" header has to depend on the pi mode. The Vergleich test is probably getting the same kind of case for the algorithm comparison window, and the two should stay alike.

The test should pin down three things: the exact English strings, including the curly quotes around "1" and "Count &again"; the exact German strings, including „1“ and "&Neu zählen"; and the grouping separator in each language.